When a path is a symbolic link that loops back on itself, the check that refuses pipes, devices and other non-files wrongly passes it as fine, as though it were a file not yet made. Such a path should be refused with a clear reason, just as other unusable paths are.

Today RefuseOtherKinds calls stat, and only when stat succeeds does it ask KindRefused about the mode. Any failure of stat falls through to success. That is right for a path that simply does not exist yet, since the store gets created there. It is wrong for a loop of symbolic links: stat fails with ELOOP, the path is treated as a file we can make, and what comes next will fail in some less clear way. So I take the stat failure apart by errno. ELOOP becomes FileStatus::fromErrno(path, ELOOP). Every other errno keeps today's success, so the missing-file case does not change.

The reason text needs an ELOOP case too, saying the symbolic links in the path go round in a circle. A test should make two links that point at each other, pass one of them to this check, and expect it refused with ELOOP. It should also confirm that a plain missing path still comes back as success.